The test taskbar recorder writes a bogus window field for HrInit. HrInit takes no window, yet its log line comes out as "HrInit\thwnd=<something>", with whatever null renders as. Tests that read the log then see a window value that means nothing. They cannot tell a window-less call from a call on an actual window. HrInit should log just its method name with no hwnd field. The documented line format should say the hwnd field appears only for calls that take a window.

Right now Record builds every log line as the method name, then "\thwnd=" plus Window(hwnd), then any arguments, and appends it with one FILE_APPEND_DATA WriteFile. HrInit has no window parameter, so it calls Record with nullptr. That means every HrInit line carries an hwnd field holding whatever Window renders for a null handle. The header comment promises "\thwnd=" on every line, so the format itself bakes in the assumption that every method has a window.

I could special-case nullptr inside Record and drop the field when hwnd is null. But some taskbar methods can legitimately receive a null window, and a test may want to see that recorded. So I'd rather move the decision to the caller. I'll split out a lower-level RecordLine that takes the method and an already-formatted field string, owns the log path lookup and the single append, and writes method + fields + newline. Record becomes a thin wrapper that prefixes "\thwnd=" + Window(hwnd) to its arguments. All the window-taking methods then produce exactly the bytes they produce today. HrInit calls RecordLine with an empty field string. One detail: method is a const wchar_t*, so the concatenation needs a std::wstring on the right-hand side to be well-formed, and the fields parameter provides that.

The header comment also needs updating so the hwnd field is shown as optional. Any test parsers that assume hwnd is always present probably need a look. A test should check that an HrInit call logs exactly "HrInit" followed by a newline, with no tab. It should also check that a window method such as AddTab still logs "AddTab\thwnd=<decimal>".